When the pre-export check is cancelled in its progress dialog, the export stops silently, just as it does when the user picks "Go back" after reviewing findings. A cancelled check should instead tell the user that the export was cancelled, so they are not left guessing whether anything was written.

Right now reviewBeforeExport returns a bool. True means go on, which covers nothing being open in AHead, no findings, or the reviewer agreeing. False covers two different cases: checkOnWorker returned nothing because the check was cancelled, or the reviewer chose "Go back". Button1Click sees only false and returns without a word. The choice of file is never reached, so the message kExportCanceled, which is shown when chooseSaveFile yields an empty name, never appears for a cancelled check. The caller cannot tell these two cases apart.

I would rather return a three-way result, Export, GoBack or Cancelled, than add an out-parameter or show the message inside the review function. That way the message stays with the export code in Button1Click, which informs the user through informCancelled(kExportCanceled). "Go back" still returns without a message, because the user asked for it. The header comment needs rewriting to match. Tests should pin down three things. A cancelled check reports the cancellation and writes nothing. A reviewer that declines returns GoBack with no message. An empty findings list, or a closed AHead, still goes straight to export.